When no specific messages are requested, the mail check walks every number from 1 up to the count the server reports. A server can claim more messages than it actually holds, or number them with gaps. The check should visit only the messages the server's listing actually names, in the listing's order. Walking by count should remain only for servers that refuse to list.

Today, when messageNumbers_ is empty, MessageLoop fills a vector with 1..serverCount_, taken from MessageCount(). It then calls ListMessages only to prime sizes and ids. So the STAT count alone decides which numbers get retrieved. A server that inflates its count makes us build a huge vector and issue RETRs for numbers it never listed. The listing already knows the real numbers, and ListMessages now keeps only what LIST named and exposes them in order through ListedNumbers. So when listing succeeds, I take those numbers. If it fails with the connection gone, I return true as before. If LIST was refused but we are still connected, I fall back to walking by count.

For that fallback I avoid materialising a vector of serverCount_ entries. I keep a byCount flag and a small numberAt lambda that yields i + 1. That keeps memory bounded whatever count is claimed, and the loop and the nextNumber_ lookahead share one indexing path. A count of zero skips listing entirely, as it did before. Tests should cover three cases: a listing with gaps, where only the listed numbers are visited and nextNumber_ follows them; a STAT count larger than the listing; and a refused LIST, where the walk goes 1..count.